Each benchmark file builds its own offscreen Qt application. Some create a QApplication, some a QGuiApplication, and some override QT_QPA_PLATFORM unconditionally. When several of these benchmarks share one binary, they clash. All benchmarks should share one application, set up the same way and torn down before the program's statics are destroyed.

Right now the folder tree bench has its own Application() that makes a static QApplication. The text-page paint bench makes a static QGuiApplication only if no instance exists. The work area, dialog and main window benches each make a unique_ptr<QApplication>, and some of them reset it in their end hooks. The dialog and window helpers also call qputenv("QT_QPA_PLATFORM", "offscreen") without checking first, so a user's display setting is lost. If two of these files land in one binary, a second application gets constructed, or a QGuiApplication takes the place where a QApplication is needed for widgets. I will move everything onto one shared BenchApplication(). Since the application's lifetime then belongs there and not to each helper, the App.reset() calls go away. The shared main's comment becomes general, because it is no longer only for the editor benchmarks. It is probably best for BenchApplication to keep the check that leaves an existing QT_QPA_PLATFORM alone.

While I am in the folder tree bench, the assignment SelectFolder = "/" triggers a false overlap warning from GCC 12. Assigning one '/' character gives the same value without the warning. A test should check two things. First, that a binary linking several of these benchmarks creates exactly one QApplication. Second, that shutdown frees the windows before the application, without a crash.